Every status refresh of the video panel rebuilds the frame-rate-plus-scan and sampling-plus-bit-depth texts by joining strings, allocating new text on each frame. The combinations are fixed, so they should be prepared once and only looked up per update. The other device windows should join their paired codes the same way, with what each label shows staying the same.

Today update_video_status picks an entry from frame_rate_texts and, when frame_rate_known says the rate is valid, appends scan_suffixes[scan]; otherwise it shows the rate text alone. The mapping label always glues sampling_texts[sampling] to depth_suffixes[depth]. Each call builds new QStrings, though both tables are constant. I want two namespace-level Joined_texts, frame_scan_texts and mapping_depth_texts, built once from those table pairs. The update then reads them with at(rate, scan) and at(sampling, depth). The unknown-rate branch stays as frame_rate_texts[rate], so an unknown rate still shows no scan suffix.

The same type replaces the joined_text template in the 431 window. There, a code beyond either table makes the whole text unknown rather than pasting a valid half onto "Unknown". I need to confirm at() keeps that rule and covers every index this function can produce, including the "rate += 4" adjustment. A test should check that each valid pair equals the old concatenation, including the blank depth suffix, and that an out-of-range code gives the unknown text.